When a typed search has stray grouping characters, such as an unmatched bracket, the in-memory answer sees the raw text. It can refuse the search or handle it differently from the request path. In-memory answers should treat such a query the same way the rest of search does.

Right now answerFromMemory takes the typed text and uses it directly, both for deciding whether memory can answer at all and for the lookup itself. The request side, forgivingSearchRequest and wordSearchRequest, is moving to clean the typed text with withoutStrayGrouping before anything else. forgivingSearchRequest already hands its cleaned text to memory.answer. Still, answerFromMemory can be reached by other callers, and it should not depend on them to clean the query first. So I rename the parameter to typed and derive text from it at the top. The rest of the body stays untouched.

Cleaning twice has to be harmless. withoutStrayGrouping probably leaves already-balanced text alone, but I should confirm it is idempotent. A test should pin down that a query with an unmatched bracket gives the same memory answer as the same query with the bracket dropped. It should also check that well-formed grouping still passes through intact.